After Ctrl-C or SIGTERM, the AWS client still sends EC2 reads and S3 requests, and a retry whose backoff the signal interrupts still goes out. A run that should stop therefore keeps talking to AWS and can hang on a request. Once a signal has arrived, no request of any service or operation should leave the client, retries included. They should fail at once with the signal's status. The one exception is the scaffold's own work on its way out, such as uploading the backup, where requests and their retries must still go through.

Today the client treats a signal as a reason to stop EC2 changes only. In the existing test, CreateRoute and DeleteNatGateway throw Interrupted after the signal, but DescribeRouteTables goes through and so does the mirror's PutObject, which is why the test ends with three requests on the fake transport. Reads and everything S3 are assumed harmless. But "harmless" is not the point when the user wants the process to stop. A read that AWS never answers keeps the run alive, and so does the discovery phase's stream of reads.

The retry path has the same gap. When a call fails transiently, the client backs off with a sleep and then resends. That sleep can be cut short by a signal. As far as I can tell, nothing checks the interrupt state between the end of the backoff and the resend, so the retry leaves the client after Ctrl-C. That runs against the user's intent just as much as a fresh request does.

The code invites me to extend the existing split, keeping a per-service notion of which operations are changes and adding more to the blocked list. I'd rather drop the split. Once a signal is pending, every request throws Interrupted, whatever the service or operation. The only legitimate traffic after a signal is the scaffold's cleanup on its way out, chiefly uploading the backup so the record in S3 matches what was done. That is a property of where the caller is, not of the operation. So I want a scoped marker, interrupt::WayOut, held for the duration of that cleanup, and the client's check consults it. An RAII scope keeps the exemption tight, because it ends when the cleanup block ends and cannot leak into later calls.

The edge cases matter. The check has to run before the first send and again before each retry, after the backoff. Under WayOut, the retry after a 503 must still go out, so the exemption has to cover the retry check too, not just the first send. Otherwise the way-out upload would give up on the first transient failure. The thrown Interrupted must carry the signal so that status() yields 130 for SIGINT. Waiters should keep stopping at their next poll, since that follows from the same check.

Other code is affected too. The scaffold's upload on its way out needs to hold the scope, and I still need to look at any other late S3 call, such as the mirror's writes during an interrupted run, to decide whether it belongs inside it. The step runner's "interrupted" lines and the handling of a blocked request under real signals probably need matching work. That is where a second signal, not the first, should end a process that is already on its way out.

For tests, I'll loop over an EC2 case (RequestLimitExceeded, then an empty route-table reply) and an S3 case (SlowDown, then an empty listing), each with and without WayOut. The sleep hook will deliver SIGINT during the backoff. Without the scope, I expect Interrupted with status 130 and exactly one request on the transport. With it, I expect no throw and two requests. The interrupt state has to be reset between cases and at the end. The older test will be renamed and tightened. After the signal, DescribeRouteTables and PutObject both throw and the count stays at one. Inside a WayOut block the PutObject succeeds and the count becomes two.